The state.json migration is too trusting of the file it reads and writes. A crafted or damaged file with very deep nesting is parsed with no depth or size limit. Pretty-printing an unknown key can also blow a modest file up into one larger than the state reader will later accept, which locks the user out. The migration should refuse such input with a clear "parse state.json failed: …" message, never write a file its own reader would refuse, and leave the original file untouched.

Today `run_migrations` hands the text straight to `nlohmann::json::parse` inside a try/catch. It then serializes with `doc.dump(2)` in another try/catch and writes the result atomically. Neither step has a limit. The parse accepts any nesting depth, and the dump has no size bound. Pretty-printing multiplies deep nesting: in my test case, 1,500 levels of about 3 KB print as about 4.5 MB, which is above the 4 MiB small-file cap the state reader enforces. So a file that parses fine can be rewritten into one the program then refuses to load. The project already has a shared JSON layer in core/json.hpp. Other writers (the cli.json registration and `write_state_file`) are moving to a capped `to_pretty(doc, kSmallFileCap)` that returns a Result. I want the migration to use the same layer instead of its own exception handling. It should parse through a typed, capped helper that keeps the sorted `nlohmann::json` type, since keys are written back in byte order. It should serialize through the capped `to_pretty`. The existing null-to-object and top-level-object checks stay as they are.

The test should pin three cases, each with an exact error string. Nesting of 1,500 and 200,000 levels should be rejected at parse time as "JSON nested too deeply (more than 512 levels)". Twenty 500-level arrays stay within the depth limit but print too large, and should fail at serialize time with "the file would be larger than 4 MiB". In every case the file on disk must stay byte-identical. Listing and creating workspaces must still work afterwards, and the resulting file must not exceed `kSmallFileCap`.